Our test helpers have two near-identical copies of the "capture everything about the document and form, then check nothing changed" logic: one in the shared core fixture and one inside the file-properties check. They compare slightly different things and report differences differently, so the two kinds of tests can disagree about what "untouched" means. I want one shared capture-and-compare used everywhere, reachable straight from the fixture. Save As from the fixture should also handle the questions that come with saving, optionally push past the field-errors list, and accept absolute names. Then tests stop hand-rolling that setup.

Today the fixture file defines DocumentSnapshot::of, which records the document lines, DocumentState, every text slot's text and enabled state, the check boxes and lists with their values and enabled states, and the caption. A free function, documentIntact, rebuilds a snapshot and walks a table of labelled comparisons, failing with "changed: …". Separately, the file-properties check carries its own Snapshot struct with differenceTo, which checks the same form state but also hasDocument and names the first differing buffer line. Two copies of one idea have already drifted, so I move to the single shared FieldSnapshot with changedIn and delete both local versions.

In the fixture I replace the free function with members: snapshot() builds a FieldSnapshot from core and form, and intact(before) asks before.changedIn(snapshot()) for a description, returning AssertionSuccess when it is empty and AssertionFailure carrying the text otherwise. The message wording now comes from the shared type, so any test that matched the old "changed: …" phrasing would need a look. Keeping intact as an AssertionResult means EXPECT_TRUE(f.intact(before)) still prints the reason on failure. The leaving-a-document test switches from DocumentSnapshot::of and documentIntact to f.snapshot() and f.intact(before). I also drop the file-level using namespace tuneks here and in the commands test; whether the names still resolve without it needs checking when I build.

For saveAs I add answers and pastErrors with defaults, so existing single-argument callers keep working. The answers go onto host.answers before saveAsCommand runs, so questions raised during the save consume them in order. With pastErrors set, I call errors.saveAnyway only if the FieldErrors window is actually visible afterwards; a save that finds no errors must not poke a closed window. path() now returns an absolute name as is (with native separators) instead of joining it to the temporary folder, so saveAs can target paths outside it, and it returns path(name) either way.

Tests should pin down that intact fails with a useful message when a field's text or enabled state changes, that the start-up form state is fully covered, that saveAs with pastErrors but no errors leaves no modal open (TearDown checks modalsLeftOpen), and that an absolute name is saved where given.